The download dialog has no way to ask for a searchable text layer in the PDFs it produces. Every batch comes out as a plain image PDF, so users who want to search or copy text have to run OCR themselves afterwards. I'd like the dialog to offer an OCR text-layer option next to the start button, and have a batch started with it ticked produce PDFs with text. The choice should be remembered between sessions so users don't have to re-tick it every time. A settings file that can't be written must not break the dialog.

Today `Tfrmdown::startbtClick` disables the start button, writes the start line into the log and hands the worker only the hand-over and the entered numbers: `new getdown(handOver_.get(), NumbersAsText(Entries()))`. Nothing about how each record should be finished reaches the worker. On the download side, each record's pages are merged and converted, and the converted file now goes through a finishing step (`TPdfFinish`, or a `TRecordFinish` the caller supplies). That step is the natural place for an OCR pass, but nothing in the dialog can ask for it yet.

I'll add a checkbox, `ckocr`, to `Panel1` between the start and return buttons. I'll place it with the same `PlaceControl` helper the other controls use and label it through `QtText` like the rest of the dialog. When the batch starts, I'll fill a `TBatchOptions` with `ocr` taken from the checkbox and pass it as a new third argument to `getdown`. That means the `getdown` constructor has to accept the options and carry them down to where records are finished, probably by choosing an OCR-capable `TRecordFinish` instead of the plain PDF finish. That part lives in other files and still needs checking there. I read the flag from the checkbox, not from the settings file, at start time. That way a choice that couldn't be saved still applies to this session.

For persistence I'll use the project's own ini helpers against `datadir::SettingsFile()`, in a "download" section under an "ocr" key. That keeps the dialog's choice beside the data directory's settings instead of adding a second mechanism such as QSettings. On construction the box is checked only when the stored value equals "1", with "0" as the default, so a missing file or key leaves OCR off. I'll write on each click in `ckocrClick`, not when the batch starts. The user's choice should stick even if they close the dialog without downloading.

The write can fail. `IniWriteString` may throw `EFileError` for a read-only or unwritable settings file. I'll catch exactly that and swallow it, so the box keeps its state for the session and nothing escapes from a Qt slot. I'm connecting to `clicked` rather than `toggled`, so the initial `setChecked` in the constructor doesn't trigger a pointless write back of the value just read. Any stored value other than "1", including garbage, reads as off.

A test should pin down four things. First, with no settings file the box starts unchecked. Second, clicking it writes "1", and clicking again writes "0", under the download section. Third, a new dialog restores the stored state. Fourth, the options handed to `getdown` carry `ocr` equal to the checkbox at the moment of starting, and a settings file that cannot be written neither raises nor changes what the batch receives.